The flight-log viewer's top bar shows only the elapsed time, the menu and editor icons, and an Orvik payload counter. The live drone screen also shows battery, video signal, link quality, GPS, sensor health and the VOSK two-cell status. Someone reviewing a replay cannot see the state of the recorded connection the way the pilot saw it. The replay bar should show the same indicators, taken from the replayed connection and payload type. The menu and editor icons should highlight while their panel is open. A press on a highlighted icon should close its panel.

Today `drawTopBar` places the elapsed-time button on the left. It then works leftward from the right edge. In developer mode it draws a pencil icon first, then a folder icon, and each icon is one `iconSize` square inset by the margin. If `replay->preferences.payloadType == 1`, it also draws the Orvik payload counter in a slot `4 * t` wide. Both icons use an invisible button, so nothing shows which panel is open. The comment there already lists what is missing: battery, signal, link quality, GPS, sensor health, and the VOSK two-cell status. The payload check also compares against a bare `1`, which is hard to read.

The live HUD already has draw functions for all of these indicators. The plan is to include `Drone/Hud.h` and call them with the replayed `DroneConnection` and its `vehicle`. Writing viewer-only copies would drift from the live screen. Most of these functions take the open-panel pointer, a running x cursor, the bar, and a button style, so I build one `indicatorStyle` from the metrics: white text, orange selection, centred, with a dark fill. The order from the right edge is: the payload indicator, battery, signal, link quality, GPS, the folder, the pencil in developer mode, and sensor health. For the payload indicator I compare against `PayloadOrvik` and `PayloadVosk` instead of the literal. The VOSK case uses `drawDualStatusIndicator`. The Orvik counter still takes a fixed slot rather than the cursor, so I size it at 1.2 bar heights and move x myself.

The signal indicator gets `nullptr` for its source. The replay probably has no video-signal data to pass, and I still need to check that the function handles a null source without crashing. GPS takes the stack and ui arguments in the opposite order from the others. I have to follow its declaration exactly, or the call is wrong.

The folder and pencil code is the same except for the asset and the panel range, so I move it into one helper, `barIcon`. It uses a full-height cell with a ten-percent inset and steps the cursor left. It tints the cell orange while the open panel is inside the icon's range, and a press then closes the panel. Otherwise a press opens the first panel of the range. The folder keeps its range from `ViewerPanelMenu` to `ViewerPanelOverlays`, and the pencil keeps its range from `ViewerPanelEditorFirst` to `ViewerPanelEditorLast`, so the toggling behaves as before. Drawing the icon at a slightly greater depth than the button should keep it above the tinted fill. I should confirm that ordering on screen.

Edge cases need some thought. With a payload type that is neither Orvik nor VOSK, no payload indicator is drawn. With developer mode off, the pencil drops out and sensor health moves one cell right. Each indicator receives the panel pointer, so the panel ids they open must not collide with the viewer's own panel values. That needs checking in the shared enum. On a narrow window the row now reaches much further left, so it may overlap the elapsed-time button. That is worth a look at the smallest supported size.

For tests, I would pin down the following: clicking the folder opens the menu, and a second click closes it. The pencil exists only in developer mode. An Orvik replay shows the counter and a VOSK replay shows the two-cell status. The existing viewer frame test can also save a screenshot of the controls, so the new bar layout gets a visual check.